The command console mangles anything typed beyond ASCII. Each character keeps only its low byte, so Ł arrives as "A", Ġ as a space and ⁰ as "p", and Backspace deletes one byte rather than one character. A scene or model name typed with such characters is saved under the wrong file name. A loadscene whose models fail also shows those failures only on standard output, not in the scroll-back. Typed text should stay exact UTF-8 and erase whole characters. Model failures during a loadscene should appear in the console, and a model name containing a line break should be refused with one clear message.

Today `characterTyped` appends `static_cast<char>(character & 0xFFu)` on a press, so every code point is cut to its low byte. The existing test even checks this: typing 0x141 yields "A". Backspace calls `pop_back()`, which is harmless only because every character is one byte. Once characters are stored as UTF-8, both break. A value such as the surrogate 0xD800 is no character at all and must not be turned into bytes, and a single `pop_back()` would leave a dangling lead byte behind. My plan is to encode the code point with a shared UTF-8 helper that drops non-characters, and to erase from the start of the last character on Backspace. The text-rendering side already needs to read UTF-8 per character, so the console and the glyph code can use the same helpers.

I am rewriting the EditingKeys test to cover this. It types U+0141 and checks that the line is exactly its two bytes. A release and 0xD800 must add nothing. It then types the four-byte U+1F0A1, and one Backspace must take all four bytes so that "\xc5\x81" is left. A second Backspace empties the line. Typing 'A' afterwards keeps the cursor-blink checks below working unchanged.

A second test checks names end to end. U+0120 and U+2070 are chosen because their low bytes are a space and 'p'. With the old truncation, "a\xc4\xa0b.sce" would have split into the word "a", and "\xe2\x81\xb0x.sce" would have become "px.sce". So the test asserts that the correctly named files exist, that "a" and "px.sce" do not, and that the history entry keeps the exact bytes.

The loadscene part is separate. A scene's models report their failures by printing, and the console currently shows only its own "could not load scene" line. I want to wrap `loadScene` in an `OutputCapture` and move each captured line into `failureLines`, except the "Loaded model from " success lines. A name with a line break cannot be written into a scene file, so Model and Parts commands should check for it before doing anything. They should report `ERROR: model` followed by the name, with the line break shown as the two characters backslash and n so the message stays on one line. Nothing should be placed. The test builds a scene with two meshnodes, one naming a missing file and one naming a folder called "folder.obj". It expects the scroll-back to hold the two importer errors, in the order they were printed, above the command line. The folder error reads "<dir>/folder.obj is a folder, not a model file", which is the wording the importer's non-regular-file check produces. The newline model must give exactly one refusal line.

One edge case: the root still gets two children, because the scene's empty objects remain. The test has to assert that count so it is clear the refused command added nothing. Standard output is captured during the test only so that it can be shown if the history size assertion fails.